When the player runs with a headless screen, choosing Help or Documents still starts the device's browser as a normal, windowed program. A headless session can then open a real window: in tests, in scripted runs, or on machines with no display. Whatever a headless session starts should be headless too, and once that screen closes, programs should start as they did before.

Today ShellExecuteEx puts the host options from setProgramHostOptions in front of every program it starts. Nothing sets them to --headless when the headless display opens, so the browser that Help launches gets only the file path. The end-to-end test checks exactly that today: its fake browser writes "$1", the help path. The fix belongs with the headless screen itself. When it starts, it sets the started programs' options to --headless, and when it is destroyed it puts back the options that were there before. For that, setProgramHostOptions has to return the options it replaces. Simply clearing the options on teardown would lose any options set earlier, such as --script FILE. I only restore if start actually ran. start() sets the options before loading the script file, so a failed script load still gets restored in the destructor.

This test, and the option-dialog test, have to change. The fake browser should print "$*" so the prefix appears in what it writes, and the expected text becomes "--headless \Program Files\OrvelFlash\help.htm". A separate test should pin down the scoping: with a headless screen open, a started tool sees "--headless;page;", and after the screen closes it sees just "page;".